The peer-statement dump still lacks the monthly sales distribution report, broken down by depot with colour and size. Without it, that report's SQL cannot be checked against the peer implementation the way the other sales statistics already are. It should be written out for each source.

Right now, when the peer dump runs, the loop builds a list of caption and SQL pairs for each source. Every caption gets `from` appended. The list ends with the depot comparison (仓库销存对比统计), and the whole set goes to `writePeerStatements`, at the path named in `TARLO_PEER_SQL`. The monthly distribution report by depot, colour and size never makes it into that list, so its statement is never compared. The fix is to append one more pair. Its caption is 销货按月分布统计, 按仓库, 颜色+尺码 plus `from`, and its SQL comes from `StatStatements::monthlySales`.

Unlike its neighbours, this report is probably selected by a grouping mode rather than by `year`. So I pass `byDepot` and `source`. I still need to confirm that `byDepot` really picks the depot, colour and size variant. The caption text also has to match the peer side's caption exactly, comma and plus sign included, or the two entries won't pair up. A test should check that the written peer file has this entry for each source.